Every page request is parsed and resolved inside the page build, on the store side. Even a request for a forum that does not exist, or for the same page written a different way, goes to the store before anyone knows what it names. A flood of odd spellings can therefore keep the builder busy and crowd out real readers. Requests should be resolved to a forum and page number up front, so that different spellings of one page share a single cached copy and unknown names are turned away cheaply. Builds should also report the message counts they learn, for the server to reuse.

Right now `pageAt` takes the raw request target. It parses it with QUrl, special-cases "/dn.htm", and pulls the forum name with `forumFromPath`. It then asks the store for the forum id, with a 404 if the forum is missing and a 500 if the store is down. After that it reads the `page` query item and only then builds. All of that happens per request, behind the store, and the result carries no identity beyond its optional forum id. The server can only key its cache and its settle logic on the text of the target. So `/tav/Welcome.htm`, `?page=1` and `?x=1&page=1&y` are separate requests, and an unknown name still costs a store round trip.

I want the server to resolve the target on the main thread, from the in-memory forum directory, into an `http::Address` of group, page and name. The build then takes that address. I move the URL and query parsing into a shared `readTarget` in the pages code, so the 404 rules for a bad or zero page number stay the same. The builder no longer calls `store.forumId` at all. Group 0 means the start page, and any other group is used directly as the forum id. A store lookup on every miss is the very cost I am trying to remove, so I am not keeping one.

The builder now returns a `Built`: the finished page plus the counts it learned. For the start page those are the forum summaries, and for a forum page they are its name and message count. The server can then answer "past the last page" later without another build. After `messageCount` I check `isAvailable` and return 500 with no counts if the store is down. A page past the end is a 404 that still carries the id and the count. The cache and the settle step change to work on addresses, and the `PageServer` constructor changes to take the forum directory.

Tests should cover these cases. Page zero and a page past the end both give 404. A first page requested with extra parameters gives 200. A flood of different spellings leaves readers served, as seen from the hit and miss counters. Forums created in tests must go through the server so that its directory knows them.